Both settings dialogs (statistics parameters and code statistics) build their own identical OK/Cancel row. The buttons, labels, width and default-button behaviour are copied in each dialog, and the copies can drift apart. The dialogs should share one definition of that row. The same goes for the duplicated SYSTEM-section colour reading between assistant and chart settings.

Today TfrmStatParamSet's constructor creates a QHBoxLayout with a stretch and two textButton calls, "btnOK"/"确定(&O)" and "btnCancel"/"取消(&C)", both 84 wide. It makes OK the default and connects the buttons to accept and reject. TfrmCodeStatSet repeats this block word for word. I want both dialogs to call one helper that takes the dialog and returns the finished layout. That helper gets its own header, which replaces the named_button include. Taking a QDialog pointer lets it wire accept and reject on the base class, so each dialog no longer needs its own member-function pointers. The object names, labels, width and default flag must stay the same, because other code or tests may look the buttons up by name.

Separately, readColour sits in an anonymous namespace in both the chart settings and assistant settings sources. I will move it out of the anonymous namespace in chart settings and declare it in that header, so assistant settings can include and reuse it. A test should check that the dialog has buttons named btnOK and btnCancel, that OK is the default, and that clicking each one gives Accepted or Rejected.